Flicking a long table down to its end with a drag (a mouse or a finger drag plus the glide after it) never loads more rows, while the wheel, the End key, the scroll bar and the Down key do. It should load once when the drag comes to rest at the end, as the wheel does.

Today, when the DragFollower reports scrollingEnded, the handler only resets dragReachedEndAt_. A drag that starts while the list is already at the end moves nothing, so the scroll bar never changes value and never triggers the end check. A flick that reaches the end during its glide seems to rely on that same path too. The result is that a drag never asks for more. The fix is for the handler, when scrolling ends, to look at whether endReachedWithTheseRows already asked for dragReachedEndAt_. If it did not, the handler calls maybeLoadMore. The reset still happens in both cases. This keeps the rule of one ask per drag and its glide, the same way a run of wheel notches counts once, and it keeps the check inside maybeLoadMore, which probably already guards on loading state and on being at the end.

Tests need a flick helper that drags up and then waits until isScrolling is false. That flick should join the cases that load once until the load ends, and the test should check that the scroll bar sits at its maximum. The flick should also become a way of scrolling on after a load ends at the end, for loads ended both inside the call and later.